Writing separated-text fields is slower than it should be. Booleans, small integers such as types, counts and zeros, and the shifting back of a field that turns out to need no quotes are among the most frequent writes, and each one goes through a general routine or a library call. These common cases should cost no more than a few stores, with exactly the same output as today.

Today Entier reserves room for a separator plus TailleMaxTexteNombre characters and always calls FormerEntierEnTexte. Most values it sees are single digits from 0 to 9, so for values with valeur >= 0 and valeur < 10 I write u'0' + valeur straight after Separer and advance by one past it. Everything else, negatives included, still goes to FormerEntierEnTexte. Booleen currently calls Separer() and then FAjout.Ajouter with a QStringView of "-1" or "0", which means two appends. I can reserve 3 characters with Place instead: room for the separator, if Separer writes one (that is an assumption I still need to check), plus "-1". Then I write the digits by hand and advance once. In the quoting routine's no-quote branch, std::copy moves only a few characters one slot left, so a plain loop followed by --fin does the same job without a call.

The edge cases are the bounds 0 and 9 and the first field, where Separer may write nothing. Tests should pin down the exact text for -1, 0, 9, 10 and large or negative values, true as "-1" and false as "0" in first and later positions, and a field that needs no quoting coming out unchanged.